When a program using the in-process client learns that the server's master has ended, it has no way to stop its own requests from reaching the tables. Writes still go through to the data files when they should be refused. I want the program to be able to look at each request's command before it is dispatched and refuse it with an error code of its choosing. A refused request must answer as an ordinary error reply and touch no file. Requests it lets through must run as usual. There also needs to be a distinct error meaning "the master has ended, nothing was written".

Today `run_request` hands whatever `start_request` and `set_request_data` built straight to the dispatcher. The program has no point at which to veto a request. Once the master is gone, an APPEND, UPDATE or DELETE from a child still lands in the .dbf. I am adding a per-process check that receives the command number and returns either 0 to let it pass or an error code. A nonzero code has to come back exactly as a dispatcher failure would: `run_request` returns it, the packet's `h.Command` becomes `REPLY_ERROR`, and `h.Parm1` holds the code. That way existing callers need no new handling. For the master case I am adding `ERR_MASTER_ENDED` (-1078) to the error table, with text saying nothing was written.

I am making this a program-supplied check rather than having the dispatcher probe the master's state itself. That keeps the policy with the caller, which probably already knows which commands are harmless, such as navigation. It also lets the refusal path be tested without actually killing a master. Passing nullptr must remove the check completely.

The test opens "people" in a child, installs a check that passes only `CMD_GOTO`, and sends APPEND, UPDATE and DELETE against record 1. Each must return `ERR_MASTER_ENDED` with the error reply fields set. A GOTO must still succeed. After the check is cleared, an APPEND must go through. Reading the file afterwards must show exactly two rows: the seeded SMITH record unchanged, which proves the refused UPDATE and DELETE did nothing, and a single REFUSED row, which proves the refused APPEND wrote nothing.